The scanner's P reader currently receives the blanks after its number as well as those before it. It should take only the blanks before the number, like K does, because P's letters must stand on its own line. The test expectation needs to reflect this.

Today the scanner treats P like W and hands it the blanks on both sides of its number. In the test input "P 2 x", the text after the 2 runs up to the x, so the recorded entry is P2[x]. That is wrong for P. Like K, its letters must stand on its own line, and letting it consume the trailing blanks probably lets it reach past where its field ends. The fix is to put P in K's group, so it takes the leading blanks only and stops right behind its digits. W keeps the both-sides handling.

I'm adjusting the scanner's per-letter handling rather than special-casing P in its reader, because the scanner is where this whitespace policy already lives for each letter. The test comment needs to group K and P together. The expectation becomes P2[ ], and the other entries, including W1[x] and K4[ ], stay unchanged. That pins P's new behaviour and shows that W and K are unaffected.